The main window reaches its page modules through loose optional callbacks: face painters added one by one, plus assignable hooks for closing popups, panel scrolling and the page-drawn notice. Callers have to null-check the hooks, and each module wires up its own pieces. The status card, which shows the device state, save progress and the current profile name, should join the window the same way the settings pages do: as one page the window owns and drives. It should paint exactly as it does today, and its cached profile name should live with the card instead of in a stray shared helper.

Today installStatusCard hands the window a lambda through addFacePainter. The lambda captures the window by reference and a std::shared_ptr to a small ProfileName helper. That helper caches the profile name read from the global settings path through readProfileList. It refreshes the cache when the current profile index changes, when its QElapsedTimer is invalid, or when more than 1000 ms have passed. An empty name, or an index outside the list, falls back to the index plus one. The painting itself draws three rows inside skin::kStatusText. The first is the "device" label. The second is either the save progress or connected/absent in kConnected or kAbsent. The third is the profile name, with the changed mark when the session has unsaved changes.

The window is moving to a single page interface. The header for the settings pages now derives from WindowPage and overrides paintFace, closePopups, scrollPanel, panelScrollReleased and takeDesktopPointerSettings. The tests add pages with window.addPage and check that a page added later paints over an earlier one. The status card is a face painter too, so it has to become a page. The addFacePainter route it relies on is probably going away, though I should check whether anything else still calls it.

I'll make StatusCard a QObject parented to the window. The window deletes it with itself, so I can write addPage(*new StatusCard(window)) without leaking, and no shared_ptr is needed. The cache fields nameIndex_, nameAge_ and name_ become members, and profileName() keeps the same refresh rule: index changed, timer invalid, or elapsed over 1000. The QElapsedTimer include moves to the header, and <memory> is no longer needed here. The class has to go in the header with Q_OBJECT, and its base must be WindowPage to match SettingsPages. The other page hooks, such as closePopups and scrollPanel, probably have empty defaults in WindowPage, since the card only paints. I need to confirm that, or add empty overrides. paintFace is the old lambda body with window_ in place of window, and it keeps the save/restore of the painter.

I considered keeping the lambda and only wrapping the helper, but that would leave the status card as the one module still on the old callback path. It would also force the window to keep both mechanisms. Making the card a page gives it the same lifetime and ordering rules as everything else.

Order matters for drawing. The card must be added at the same point in setup where its painter used to be registered, so it stays above or below the settings pages exactly as before. The first paint has an invalid timer, so the name is read straight away. When the profile index changes, the name is read again at once instead of waiting out the second. The other callers of the window hooks have already dropped their null checks and now call closePagePopups and notifyProfileDrawn directly. Nothing in this file depends on those hooks.

For tests, a grab of the window should show the status text as before: connected in kConnected, absent in kAbsent, and the profile row with the changed mark when there are unsaved edits. Another test should switch the profile index and check that the new name shows on the next paint without waiting a second. Existing window tests that count addPage pages may need their expectations adjusted if installStatusCard runs in the test rig.